When the server refuses a request but sends no message, the app does not say "出错" the way it does for other failures. This happens when the reply has a non-success status and the "msg" key is missing or null. It affects the QR form's save, its district lookup, the QR detail steps, the home screen and login. Users should always see "出错" in that case, so a refusal is never left unexplained.

The QR form test already covers two failures. A refusal that carries a message shows that message as a HUD: "今天已经更新过了" replaces the waiting HUD. An HTTP 500 clears the HUDs and leaves the form open and filled. No case covers a refusal body like {"status":0} or {"status":3,"msg":null}. The refusal path probably reads "msg" as text and shows whatever it gets, which here is nothing or an empty string. I'd rather have the shared reply handling fall back to "出错" than patch each screen, because the detail, home and login screens hit the same gap.

The test should send both message-less bodies to the save endpoint and expect a "出错" HUD, with the form still on top of the navigation stack. It should also send one to the districts endpoint by tapping row 2. Those extra save calls break the hard-coded count of 2 in the later 500 check. So I'll record the request count just before that check and wait for exactly one more request.